The simulator's PLC request registration decides whether a linked reference is switched on by reading only the low byte of its option field. The compiler and the write-enable check read the whole field. When a block has its switch set only above the low byte, the compiler treats the reference as on, but the simulator skips it and registers no PLC request for it. The simulator should decide "switched on" the same way the compiler does, so that the requests it polls match what the panel will run. Nothing else about which requests are registered should change.

In RegisterPlcRequests, each ControlRef of the kind is visited in pollRank order. The reference is skipped when it has an option field and blockReadU8 at that offset is zero, which means only the low byte of the switch is ever tested. The loop then reads the link's target, element type, element number, width code and station straight out of the block using the LinkFields offsets, and reads the row with blockReadI32 at ref.index, defaulting to -1. The cause of the problem is the single-byte switch test. The write-enable path in the run code already reads the switch with blockReadU over option.width, and that matches the compiler.

I could widen the test right here by calling blockReadU with the option's width. That fixes this one spot, but the simulator's run input and the compiler's bank check each read the switch in their own way, and it was that divergence that produced the bug. So I'm giving ControlRef its own readers: on(), which reads the full width and is always on when there is no switch; indexIn(), which keeps the -1 default; and linkIn(), which returns a RefLink holding every link field. All callers then share one rule. With the readers in place this file no longer needs block_bytes.h.

Some edge cases need care. The width code and the station now come back as int32 fields, so I cast them to uint8_t before passing them to overrideCount and before assigning them to the station. That keeps the old byte values, since the cast keeps only the low byte, which is the byte blockReadU8 read before. If they are wider, the cast still drops any bytes above the low one. A reference without a link gets an all-zero RefLink from linkIn(), and its target of 0 fails the check for 1 or 2, so it is skipped. The same happens when the target falls outside the block. Before this, a reference without a link read its fields at kNoField offsets. The other callers, the write-enable check in the run code and checkVariablesInBank in the compiler, move to the same readers.

A test should build a block whose switch is nonzero only in a byte above the low one, with a valid link to a PLC-master port, and confirm that a request is registered. It should also confirm that an all-zero switch registers nothing and that a reference without a switch is always considered. For a move, the test should pin that the width code still chooses the word count, and that the station comes from the link for non-FX protocols and is 0 for MitsubishiFx.